At launch, before the stored sign-in has been read, the session treats the user as signed out. The primary button briefly offers sign-in and can be pressed. Until the account state is known, it should read as it does for a signed-in user and stay disabled, so nobody is sent to sign in by mistake.

Right now primaryIntent() passes services_.signIn.isSignedIn() straight into tessaron::primaryIntent. isPrimaryActionEnabled() only checks that the phase is not disconnecting and that no action is running. So in the window before the stored sign-in is loaded, isSignedIn() is probably false. The button then shows the signed-out intent and is live. A tap would start a sign-in the user does not need. I use the sign-in state's isSignInStateKnown(). While it is false, I treat the user as signed in for the intent, so the title is already the likely final one and does not flicker. I also add the same condition to the enabled check. I prefer this to showing a separate loading intent, because that would need new titles and changes in the intent logic.

Invitation codes arriving at launch hit the same race. handleInvitationCode first awaits signInStateKnown(), guarded by a QPointer in case the session is gone by then. The test fake signIn says the state is always known. The harness lets a test swap in the real account model. A test should pin down three things: the button is disabled while the state is unknown, its intent is the signed-in one, and both update once the state becomes known.